The UI layer lets callers read and write view and label properties such as text, font, background colour, content mode and interaction flag directly as public fields. Nothing can react when a value changes, so a view cannot relayout or redraw itself. These properties should instead be reached through proper accessors, and every caller, tests included, should keep working.

Right now code like SchoolNewsDetailCell's constructor assigns straight to fields: `dateTime->font = ...`, `content->backgroundColor = ...`, `part->userInteractionEnabled = false`. Tests read them the same way, as in `cell->dateTime->text` or `label->font.pointSize`. Because these are plain members, a write to `text` or `font` cannot trigger anything, for example a size change or a redraw. The fix is to make them private, behind getters and setters. I prefer this to adding a separate invalidate call that callers would have to remember. `frame()` and `setFrame` are already handled this way, so the pattern fits. `layer.cornerRadius` stays a direct field for now.

Once the fields are hidden, every use has to move to the accessors. Writes become `setText`, `setFont`, `setTextAlignment`, `setTextColor`, `setBackgroundColor`, `setContentMode`, `setImage`, `setClipsToBounds` and `setUserInteractionEnabled`. Reads become `text()`, `font()`, `backgroundColor()` and `numberOfLines()`. That covers the cells, the table controllers, the tab pager and the tests. In this test the three label checks (date badge, title, "阅读全文") now call `text()`. The assertions should still check the same values: the date badge text and frame, and the title and read-all text. Whatever the setters later trigger should not change those results.